The group pane looks wrong when it is made wider. The read-only Dir No and Group number boxes stretch along with the window, so they end up as wide as the name and type fields even though they only ever hold short numbers. They should stay compact while the name, type and group-lead fields take the extra width.

Closing or destroying the pane can also let a child widget's signal reach a pane that is already half torn down. Teardown needs to be quiet and reliable.

Today the info grid in GroupPane::Private::build puts the name and type fields across columns 1–3 and the Active checkbox in column 4. Dir No sits in column 1 and Group in column 3, and columns 1 and 3 carry the stretch. So any extra width goes straight into the two read-only boxes that readOnlyBox creates. My fix has two parts. I cap those boxes with a maximum width of 120 in readOnlyBox. I also add a spare column 4 that takes all the stretch, and drop the stretch from columns 1 and 3. Name and type then span four columns, the checkbox and the Select button move to column 5, and the group-lead label and field widen by one column so they still fill the row. A maximum width alone would leave gaps next to the capped boxes, and moving the stretch alone would still let the boxes grow, so I need both. The tie-line and extension panes have the same readOnlyBox and grid pattern, so they get the same treatment.

The destructor deletes d and then leaves the QWidget base to delete the children. While that happens a child can still emit something, such as an editing or focus signal, that is connected to a slot on the pane, whose derived part is already gone. Before deleting d, I cut every connection from the pane's children, found recursively, to the pane itself. The helper goes into the shared panes namespace so all four panes can use it. Connections whose receiver is d or another object are not covered by this, and I still need to check whether any exist.

A test should widen a GroupPane and check two things. The Dir No and Group boxes stay at or under 120 wide, and the name field grows. It should also destroy a pane while an editor has focus, without a crash.